The dialog fonts in the about box and edit box are built by small helper functions that fill in a font field by field and are called on every use. They should be plain constant font descriptions written in one line, so each font is easy to read at a glance.

Right now the about box has a helper, verdana13(), that default-constructs a plat::TFont, sets family and pixelSize, and returns it. The constructor calls it for three static texts and again to seed linkFont before setting underline. The edit box does the same with promptFont() and nameFont(). Every call rebuilds an identical value, and the setup takes six lines for what is really one literal. I can replace each helper with a namespace-scope const plat::TFont built with brace initialisation, such as {"Verdana", 13}. This only works if TFont stays an aggregate with family, pixelSize and bold first, in that order. I still need to check that in the header.

Call sites change from verdana13() to verdana13. linkFont copies the constant and then sets underline on its own copy, so the shared constant never changes. For the edit box, the comment about face width moves above promptFont, which keeps bold through the third initializer. A test should check that each control's family, size, bold and underline values come out the same as before.